Print headers and footers are kept as byte strings even though the print options dialog and the printed page both work with Qt text. Text therefore passes through a byte-string form on its way to the page, and every caller has to convert it. The print flags are also awkward to build: callers must brace-wrap a flag set rather than combine flags with `|`. I want header and footer templates to stay Qt strings from the options to the printed page, and print flags to behave as a plain bitmask.

At the moment `HexCanvasPrinter` takes its header and footer templates as `std::string`, stores them in `headerTemplate_` and `footerTemplate_`, and `ExpandTemplate` takes a `std::string` and returns a `QString`. Meanwhile `HexPrintOptions::HeaderFooter` hands out `std::string` too. So the dialog's text goes to a byte string and is turned back into Qt text at draw time. Probably the cleanest fix is to make `QString` the type end to end: the options accessors, the printer constructor, the stored members and `ExpandTemplate`. Where the expansion still has to splice in byte-string pieces, such as file names, I'll add a small Latin-1 conversion helper in the implementation. With that, this header no longer needs `<string>`.

The flags side is a similar mismatch. Code calls `flags_.Has(...)` and `flags.Without(...)`, and tests build flags with `{HexPrintFlag::pfSelectionOnly}`. I'll switch to plain bitwise use: a zero value for no flags, `|` to combine, and `& ~flag` to clear. Clearing needs a cast back to `HexPrintFlags`. Inside the printer I'll keep a private one-line `Has` helper so `SelectionOnly`, `BoldSelection`, `PrintRange`, `PrintedByteCount` and `DrawPage` stay readable. The constructor's trick still has to hold: it measures lines per page with `pfSelectionOnly` cleared so that a short selection does not shorten the page, then restores the caller's flags.

The function that drops `pfSelectionOnly` when the selection count is 0 belongs with the page drawing rather than the options, so I'll move it into this header. `HexPrintFlagName` can probably go, though I still need to check for other callers. The tests need updating so they pin down three things: flags passed singly and combined with `|`, selection-only with no selection printing the whole document, and empty `QString` defaults for the header and footer.